TIFF, PNG, JPEG and Exiv2 are now always part of the build, but the image-file tests are still wrapped in checks for whether each library is present. This hides tests behind conditions that can no longer be false. The tests should always compile and run, unconditionally.

This test file puts its whole body inside `#if defined(QUILLANTRIX_HAVE_TIFF)`. The metadata test, `TiffMetadataLearntBeforeFinishIsWrittenOrToldOf`, sits in a further `QUILLANTRIX_HAVE_EXIV2` block inside that. Those libraries are now mandatory. If the build stops defining the macros, these guards would quietly compile the tests away rather than fail, so they should go. The file's contents stay as they are; only the guards and their closing `#endif`s are removed.

The same cleanup has to reach the other tests and fixtures: `tiff_fixtures` and its header, `photo_fixtures`, the metadata, structure and 16-bit value tests, and the per-format case lists. A few things depend only on a library being absent and become dead code. These are `FormatsMissingFromTheBuildAreNamed` and the `ImageFileFormatAvailable(PNG)` skip, and both should be deleted. The build files probably still need a check that the macro definitions can be dropped. No new tests are needed; every existing case should now simply be compiled and run.